The window today has no idea of interface orientation. A root view controller can declare which orientations it supports, but nothing reads that answer. Turning the device, or giving the window a wide shape, never rotates the interface, and controllers are never told that a rotation is happening.

The window should track an interface orientation that controllers can read. It should follow the device, taken from the screen's setting when a screen is given and otherwise from the window's own shape, but only where the root controller allows it. There should be a call that rotates the interface when the wanted orientation changes. That rotation should be animated, and the controller tree should hear the usual will-rotate, will-animate and did-rotate steps, so apps can lay out for landscape and portrait the way they expect.

The window header declares the root view controller, the animator and the frame machinery, but nothing about orientation. The view controller already has a virtual supportedInterfaceOrientations, which defaults to all orientations except upside down, yet nothing consults it. The root view is therefore always laid out as if the interface matched the window's shape. I want the window to own an interfaceOrientation, starting at portrait. Controllers will read it through their view's window and get portrait when their view is in no window.

Choosing the orientation needs two inputs. The first is where the device is: the screen's setting when one is set through setScreen, otherwise the shape alone. A tall window means portrait, and a wide one means the device is on its left side, which shows landscape right. The second is what the controller allows. I'll keep a static allowedOrientation that returns the wanted orientation if it is allowed, else keeps the current one if that is allowed, else takes the first one the mask allows. It is static and takes only the controller and two orientations, so it can be tested on its own. The tricky part is an interface that differs from the orientation the window's shape holds upright, for example upside down, the other landscape, or portrait inside a wide window. Rather than resizing the window, the root view gets turned within it, and placeRootView sizes and transforms the root view for the chosen orientation.

attemptRotationToDeviceOrientation does nothing unless the result differs from the current orientation. When it does differ, the root controller and everything it shows or presents hear will-rotate, then will-animate inside the animation block, then did-rotate when the animation ends. The animation uses rotationDuration of 0.3 seconds and runs on the window's animator if it has one, otherwise the change is applied at once. That means View::setTransform has to report transform changes to a recording animator, and the view needs a presented transform alongside the presented frame and alpha. The controller side gains tellWillRotate and its siblings, which walk the controller tree depth first.

Tests should pin down several things. A wide window with no screen yields landscape right. A disallowed wanted orientation keeps the current one, or falls back to the first allowed. The three callbacks arrive in order across children and presented controllers. The root view's bounds and transform should match each orientation, including upside down. Finally, a second call with no change should send no callbacks.